Some of our sources have drifted from the project's formatting style. In the port-dialog tests, include lines are out of alphabetical order in a few places. Some statements also run past the line length or are wrapped unevenly. Nearby files have the same drift: braced initializer lists without inner spaces, one-line function bodies, and constructor initializer lists crammed onto one line. Bring this test file in line with the house style so that a format pass leaves it unchanged and later diffs show only real edits. No behaviour or test expectation should change.

The test file's includes have drifted. In the first local group, "config/ProgramDir.h" sits before "config/Language.h". In the link/ui group, "LinkWindows.h" and "PortDialog.h" sit before "ConnectWaitDialog.h" and "FileListDialog.h". In the Qt group, <QTemporaryFile> comes before <QTemporaryDir>. Each group is otherwise sorted, so these look like hand insertions that skipped the sort. I'll reorder within each group and keep the blank lines between groups, since the group boundaries probably matter to the formatter's include handling.

Two statements are wrapped badly. The QStringList want initializer in the simulator-marker test runs past the column limit, so I'll break it after the first element, first.path, and continuation-indent the concatenated second entry. The PortDialog construction with the simulatorIds and deviceIds maps currently breaks after simulatorIds and strands deviceIds on its own line. The formatter's preference is to break right after the opening parenthesis and keep all the arguments together on one continuation line, so I'll do that. The setCurrentIndex call with the static_cast of texts.indexOf is also too long, so its argument moves to a continuation line.

I'm choosing these wraps to match what the formatter itself produces, not my own taste. The same pass over PortDialog's delegating and full constructors, the lambda assignment, and the other test and DAC sources produces this style: spaces inside braces, one initializer per line with a leading comma, and "=" starting the continuation line. If I hand-wrap differently, the next automated run will just churn the lines again. So this should be a formatter-driven edit, reviewed for content, applied alongside those other files.

Nothing semantic may move. The want ordering logic with PortNameLess stays exactly as it is. So do the expected texts, including the "  (模拟仪器 U02012080001)" suffix and the usb-Maker adapter id, and the btnYes click followed by the CommName comparison. Reordering the includes could in principle expose a header that relies on an earlier include. All of them are self-contained project or Qt headers, but I'll still build the test target to confirm. No new test is needed. The existing port-dialog tests passing unchanged, plus a clean format check on the file, are the evidence.